The connect-time test table cannot tell whether the one-second limit is applied with its tolerance. A filter that compares titles to 1 second exactly would still pass. Titles just below the limit should be checked on both sides of the tolerance, as the speed limit probably already is.

In `kConnectTimes`, "0.9999998秒" is expected to pass and "1秒" is expected to fail. The first is about 2e-7 below the limit, which is probably beyond the tolerance, so it is kept with or without it. "1秒" sits exactly on the limit, so it is dropped either way. Neither row depends on the tolerance, so a plain strict comparison against 1 would pass the test unchanged. That is the gap.

I am adding two rows that straddle the tolerance. "0.99999985秒" is about 1.5e-7 below the limit and must pass. "0.99999995秒" is about 5e-8 below and must be dropped, which only happens if the tolerance is honoured. The array size goes from 5 to 7. A short comment above `kSpeeds` records that both limits, 3 and 1, have titles on each side of the tolerance. The two new values still need to parse to distinct numbers on either side of the threshold. With double parsing that is probably fine, but I will check the precision the filter actually uses.